The tool's interface is English-only. In the main window's list context menu and the window's system menu, the menu resource and the "Mod Sets..." entry are always English, and set names appear raw, not the way the Mod Sets dialog shows them. The tool is being made translatable, so these menus should follow the chosen language and show set names the same way as the dialog.

Right now ShowListMenu loads IDR_LIST_MENU through LoadMenuA with AppInstance, so it always gets the default resource. AddSystemMenuEntries inserts the literal "Mod Sets...\tCtrl+M". MenuText doubles ampersands in the raw set name. The Mod Sets dialog is moving to the language layer: its list builds each row from ShownSetName, its "on now" mark comes from TextFor(Text::SetOnNow), and the dialog opens through ShowDialogInLanguage. If the menus stay as they are, the same set shows up under two different labels, and the menus stay in English. The likely cause of the name mismatch is the tool's own sets, "No mods" and "Before the last switch", which probably get a translated display name.

For consistency I'll go through the same helpers instead of keeping a per-language copy of the menu here. The menu resource comes from LoadMenuInLanguage, the system entry comes from TextFor(Text::SystemModSets), and MenuText runs ShownSetName before escaping '&'. That order matters: a translated name that contains '&' still has to be doubled. The text for Text::SystemModSets still needs a check that it keeps "\tCtrl+M", so the accelerator hint stays visible. To pull in the helpers I include set_store.h, language.h and messages.h. A test should pin down that MenuText doubles '&' in the shown name, and that own-set names come out the same in the menu and in the dialog.